The service record's fingerprint of an input file can describe bytes the operation never used. Today the record opens the file by path and hashes it as it is at recording time. If the file changes between the import and that moment, the size and SHA-256 describe the wrong bytes. The record also does not say when the file was taken in. The radio type is written with no sign of whether the radio reported it or the operator chose it. For traceability, each record should say which bytes were actually imported and when, and where the radio type came from.

Right now `ServiceRecord::addFile(role, path)` opens the path with QFile, streams it into a SHA-256 hash, and stores the absolute path, size and hex digest. If the open or the read fails, it stores the QFile error string instead. That is a second read of the file, separate from the import. So the record hashes whatever is on disk when `addFile` runs, not what the import consumed. The callers make this worse. The CLI write path calls `addFile` before it has even validated the services or imported anything. `setRadioType` stores only the label. A default type filled in by the window looks the same as one the radio answered.

My plan is to let the record take the fingerprint the importer already computed. An `InputFile` value, built by `InputFile::of` in the file-contents helper, holds the absolute path, size, SHA-256 hex and a UTC timestamp taken from the same buffer that was parsed. `addFile(role, InputFile)` records those values plus an "imported" time in ISO format with milliseconds. The other option is to keep rehashing by path and just call it earlier, but that still leaves a window between the import and the hash, and it still reads the file twice. For files the operation writes out, such as the exported settings from `runRead`, hashing the file afterwards is the correct behaviour. `addSavedFile` does that through `readWholeFile` bounded by `SettingsFileLimit`, and it falls back to an error entry carrying the reason if the read fails. A shared `fileEntry` helper keeps the field names the same across these paths.

Some inputs never get read. For those there is a second overload taking role, path and an error text. An empty path stays empty instead of being turned into an absolute path, because `QFileInfo` would resolve it to the working directory. That case is the "not found" one. `setRadioType` gains a `TypeSource`, so the record says "radio" or "operator". `hasRadioType` lets callers check whether a type was already set. The callers need updating. The CLI write path should log the first entry of `services.inputs()`, or the failure reason if there is none. The read path should use `addSavedFile`. The window's adjust flow has to pass the right source. QFile is no longer needed here, and QCryptographicHash probably is not either, so its include needs a look.

Tests should pin down four things. First, a file modified after import still records the imported digest. Second, the entries for a missing path and an unreadable path carry the expected error and keep the empty path. Third, a saved file over the limit records the reason. Fourth, `radioTypeSource` comes out as "radio" or "operator" correctly.